Some lines in the message-box snapshot test run well past the column limit the rest of the project follows, mostly long dialog-request initializers. They should be rewrapped to the project's formatting style so the file matches the formatter's output and later diffs stay easy to read. Behavior must stay exactly the same.

The snapshot test builds a table of cases, each a name paired with a request made of dialog type, caption, text and button set. It loops over them, calling build_message_form on each. Two entries are written on one long line each, box_information and box_custom, and box_confirmation has its whole request on one long line. The confirmation entry is the longest. The neighbouring abort/retry/ignore entry is already broken over several lines. The other files being touched get the same treatment: long calls and initializers broken after the opening parenthesis or brace, and one-line function bodies expanded. So the wanted result is probably what the project's formatter produces at its column limit, not hand-picked breaks.

I keep every token the same and only move whitespace. The case names, the \xB5 escapes, the escaped quotes and the button order must not change, because the snapshots are keyed on them. There is no new behavior to test. The check is that the snapshot cases still build and match as before, and that running the formatter again leaves the file alone.